The ".lock" suffix for session lock files is written out in two places: the code that builds a session's lock path, and the session-name check that rejects names ending in that suffix. If one copy changes and the other does not, a session name could again collide with another session's lock file. Both should rely on a single definition.

The name checker keeps its own file-local kLockSuffix with the value ".lock" and a byte count derived from it. endsWithLockSuffix uses these to reject session names that end that way. Separately, lockPath in the session store appends a literal ".lock" to sessionFolder. The rejection exists only because of that path rule: a session named like another one's lock file would take that file for its folder, and forgetting it would delete the other's lock. Nothing ties the two copies together, so a change to one would quietly break the protection.

I'll move the suffix into one shared constant, kSessionLockSuffix, which the session store can include from signin/sessionname.h. The name check then computes the length locally from sizeof minus the terminator. I also need to reword the comment so it no longer spells out the suffix. Where that shared constant is declared still needs a check. A test should pin down two things: a name ending in the suffix is rejected, and lockPath produces the folder path followed by exactly that suffix.